Several UI test fixtures each keep their own copies of two small scene queries. One returns the texture key a named 2D image is showing, or empty when it shows none. The other tells whether a named image is visible. The copies are the same in the main menu tests and the menu screen fixture. The shop and pause menu tests depend on them too. Every new screen test has to paste them in again, and any fix must be made in every copy. I want these queries in one shared place that every test using the harness can call, with the existing tests behaving exactly as before.

Today the main menu fixture holds a member, ImageTexture, that looks an image up by name in h.Scene().images. It returns "" if there is no such image or its textureId is negative. Otherwise it finds the texture in h.Scene().textures and returns its key, or "" if that lookup fails. Beside it sits ImageVisible, which is true only when the image exists and its visible flag is set. The menu screen fixture, MenuScreenTestAt, has the same two bodies word for word. The shop and pause menu tests call them without any qualifier, probably through that fixture or a subclass of it.

The need is plain duplication. Neither query depends on anything in a fixture except `h`, the Harness. Both only read the engine scene, which the Harness already exposes through Scene(). So the natural home is the Harness itself. There they can be const members that call Scene() directly, and every test that holds a harness gets them for free. I could instead put them in a shared base fixture or make them free functions that take a Harness. A base fixture would force unrelated test classes into one hierarchy. Free functions would work, but they sit apart from the other accessors the Harness offers, such as Scene(), Audio() and LastQueue(). Members read more naturally at the call site.

I also widen the parameter from const char* to const std::string&. Every caller passes a string literal, so that still converts, and images.Find already receives a name in the old code. It probably accepts std::string; I should check that Find takes something a std::string converts to cleanly. The behaviour must stay identical: empty string for a missing image, for a negative texture id, or for a texture id that no longer resolves, and false for a missing image. I keep those three early-outs exactly as they are. A few tests compare against "" to mean "its own picture: no texture", and the first logo capture in the launch pad test relies on that.

Beyond the Harness, I need to delete both fixture copies and prefix every call with `h.` throughout the main menu, shop and pause menu tests. In the main menu file that covers the logo captures, the pointer notes, the menu overlay notes, the save-list check against "ms2", the per-item pointer texture loop, and the escape test's listShown and backInMenu checks. If any caller is left unqualified, it stops compiling once the fixture copies are gone. That makes the compiler a reliable checklist, as long as no other fixture still defines a member with the same name.

ClicksPlayed and SoundsPlayed stay in their fixtures. They count audio plays by file name and are not part of this consolidation. I won't fold them in now.

No new test is strictly needed, because every existing assertion now goes through the shared helpers and pins their behaviour. These include the pause menu's "menu1" and "help" keys, the shop's "ms1" and "ms2", and the visibility checks after leaving a menu. A small direct harness test would still be useful. It would check an image with no texture, which should return "" and still count as visible if its flag is set. It would also check a name that does not exist, which should return "" and false.